The object base class in the public database header exposes host-only bookkeeping (attaching an id, setting the erased flag and the extension dictionary, reading and replacing raw extended data) as public members that plug-ins can call. These should leave the plug-in interface, and the drawing-file reader and writer must keep working without them. The same file also spells out each database table id and header variable separately in three places: reading, moving into the target database, and writing. Adding one means three matching edits that can drift apart, so each should be named once.

Today the drawing-file reader builds a fresh database, creates each object from its class, and calls `hostAttach`, `hostSetExtensionDictionary`, `hostSetErased` and `hostSetXDataRaw` directly on the object. The writer calls `hostXData` to decide whether to emit an "xdata" record. All of these are public members of `AcDbObject` under a comment saying they are not part of the plug-ins' interface, which shows they are in the wrong place. The database header is being changed so these become private members reached through a `standin::DbAccess` friend, so every call here has to go through that instead. The calls map one to one: `attach`, `setExtensionDictionary`, `setErased`, `replaceXData` and `xdata`. On write I bind the xdata vector to a reference once instead of fetching it twice.

The database header also stops including `dbfiler.h` and forward-declares `AcDbDwgFiler` instead. This file derives its JSON filer from the filer interface, so it now needs that header itself, or it stops compiling.

The second problem is repetition. `read` assigns seven table ids from the "tables" record and four header variables from "header". It then copies the same eleven members from the scratch database into the target, and `write` lists them all again. I want one list per kind. The table ids are plain `AcDbObjectId` members, and the reader is already a friend of the database, so a table of key names and pointers-to-member does the job. The table lives as a private static member of `AcDbDrawingFile`, because only the friend may name the private members. I could do the same for the header variables, but they have different types: `m_tilemode` is a bool and the others are shorts, and the file stores them all as integers with a default used when the key is missing. So for those I keep a small table in the anonymous namespace. Each entry holds the key, its default (1, 2, 4 and 4, the same as today), and a getter and setter through the database's public `tilemode`/`setTilemode`, `lunits`, `luprec` and `insunits` accessors. That keeps the bool-to-int conversion in one place. I still need to check that those setters only assign and have no side effects such as reactors or range checks that direct assignment skipped. If they do more, the copy into the target would behave differently from before.

The table ids still use `t.at(key)`, so a missing entry in "tables" still throws and the read fails with the target left as it was. The header keys still fall back to their defaults through `hdr.value`, though "header" itself is still required. Writing now fills `root["header"]` and `root["tables"]` as objects key by key. nlohmann's default object type sorts its keys, so the output should match the old brace-initialised form. That matters because tests compare a re-saved file byte for byte against the first save.

Moving the result into the target becomes two loops: member-pointer assignment for the tables and set-from-get for the header. The handle seed, stubs and file name handling stay as they are.

For tests, the existing save, read and save-again cases should still give identical files. A drawing with xdata, an erased object and an extension dictionary should round trip those flags. Each header variable should survive a round trip with non-default values, and a file without a header key should read back its default. A file missing one of the "tables" entries should still be rejected without changing the target.